Customers and suppliers currently keep whatever is typed in their GST / tax number field, with no check at all. A mistyped GSTIN goes straight into the party record and only surfaces later, on invoices or returns. We need the party service to reject a malformed GSTIN when a customer or supplier is created or edited, and to store a valid one in a consistent uppercase form. Parties may be foreign, though, so a tax id that isn't GSTIN-shaped has to be accepted and stored exactly as typed. Otherwise those parties could not be saved.

Right now create_customer, create_supplier, update_customer and update_supplier copy the tax_number they receive straight onto the record. No one checks its shape, trims it or normalises its case. Companies, bank IFSC/SWIFT codes and product HSN/SAC codes are getting validation through a shared identifier_checks header and require_valid, which throws a validation error. Parties are the remaining gap. Parties also differ from a company's own tax identifier. A company is checked with check_gstin, but a customer or supplier might be overseas. So I use check_party_tax_number, which only applies GSTIN rules when the text looks like a GSTIN. Its intended behaviour is to store a GSTIN-shaped value in capitals and any other id as entered, and I should confirm in its implementation that this is what it does.

The four call sites should not repeat the same expression, so I add a small anonymous-namespace helper, checked_tax_number. It takes the optional text, substitutes an empty string when there is none, and returns require_valid's result. That assumes require_valid maps empty input back to nullopt, which I should verify so that clearing the field still stores no number. In the create paths I call the helper before the WriteUnit is opened. That way a bad number throws before any write begins and before a code is generated. It matches how the payment and inventory services validate ahead of their units. In the update paths I call it inline at the assignment. If it throws there, the record is never written, because the throw comes before the save.

On the UI side, the party dialog gets a live error label and a save-time check that both use the same check_party_tax_number. The dialog and the service then agree on what counts as a problem. A party saved earlier with a bad GSTIN still opens, but it can't be saved again until the number is fixed. That is deliberate. Records that already exist are not migrated.

Tests should cover several cases. A valid GSTIN in lowercase should come back uppercased on both create and update. A GSTIN-shaped string with a bad checksum or structure should raise a validation error on all four operations, and nothing should be persisted on create. A foreign id such as a VAT number should be stored unchanged. An empty or absent value should end up with no tax number.